The status page's key/value list shows its row keys as the captions, so the keys can't be translated. The dialog's other text is moving to tr(). Translating the displayed key would break code that finds rows by key. Rows need a translatable caption while lookups keep the fixed key. Also, a value long enough to wrap onto more lines gets cut off because its row keeps a fixed height.

Today TValueListEditor uses the key column's visible text as the row's identity. AddRow puts Key in the item's text, and both Keys() and RowOf() read item(Row, 0)->text() back. If a caller changes that text to a translated caption, RowOf no longer finds the row. SetValue would then append a duplicate row. The fix is to store the key separately from what is shown. I'll keep it in the item's data under a KeyRole and have Keys() and RowOf() compare against that. The text becomes free for a caption, which SetKeyCaption sets by key. It silently does nothing when the key is unknown, so it doesn't create rows as SetValue does. A separate key-to-row map would work too, but it could drift when rows are inserted, so keeping the key on the item is simpler. KeyRole needs declaring in the header, probably at or above Qt::UserRole.

Separately, SetValue calls resizeRowToContents after setting the text, so wrapped values get their full height. The form code still needs to set a caption for each status row, probably driven by the row key list. A test should check that Keys() and RowOf() return the original keys after a caption change. It should also check that SetValue updates the existing row rather than adding one, and that an unknown key passed to SetKeyCaption is ignored.